When picture uploads fail while the ad form is still open, the message reports only the failures from the last round, not every picture still unsent. Choosing to continue without them can then drop pictures the user was never told about. The user should always see the full missing count.

Today `afterRound` checks `missing > 0`. If the form is still present, it sets `State::Waiting` and emits `picturesFailed(failed)`. That `failed` value only counts what broke in this round, so it can be smaller than what `pictures_->unsent()` holds. `goOnWithout` then calls `finish()` whenever we are waiting. If more pictures became unsent after the user was told, probably while the prompt was open, they are dropped silently.

I'll put the prompt in one small helper. It takes the count from `pictures_->unsent()`, remembers it in `missingTold_`, and emits that number. I could pass the local `missing` instead, but reading `unsent()` keeps the first prompt and the later check on one source. `goOnWithout` then asks again when the unsent count is now above the remembered one and the form is still present. Otherwise it finishes as before, including when the form is gone.

In both view controllers the `picturesFailed` parameter becomes `missing`, since it now means the total still unsent. Tests should cover three cases. First, a round where `failed` is smaller than the unsent count, and the signal carries the unsent count. Second, unsent growing while we wait, so `goOnWithout` prompts again. Third, an unchanged count, so it finishes.